When a second copy of the program is started, its error box shows the raw key "app_alreadyrunning" rather than a sentence the player can read. In general the engine shows message keys where it should show texts. The engine ships its message and caption tables next to the executable. The game's own tables should be able to override individual entries. Texts should appear in the user's language, so that players see real messages instead of internal identifiers.

Right now main hands ShowError the literal u"app_alreadyrunning" when the instance lock reports irAlreadyRunning. TForm1 is built with TOptions holding only BltDialog, so it has no idea where the program's folder is and cannot load the engine's tables. The message key is all it can show. That happens before TForm1 even exists, so the single-instance path has to load its own TLocaleMessage for TLanguage::User() from engine_message.u.txt beside exe. It looks up the key there and keeps the key as a fallback if the file won't load or the entry is empty. A missing table must not turn "already running" into a different failure, which is why the fallback is there.

For the form, I pass exe.parent_path() through TOptions as ProgramFolder. An empty folder keeps the old behaviour of using keys as text, which is probably what existing tests rely on. When a folder is given, FormCreate loads both engine tables. A missing one ends startup with an error naming the file and exit status 2. The game's system\etc tables are appended after the packs mount, so they override single entries and leave the rest alone. Tests should check that the engine texts show up in English with KELBRIGHT_LANGUAGE=1033. They should also check that a game entry replaces appexit but not appreset, and that a program folder without the tables fails with "locale file not found:engine_message.u.txt".